The player's exit codes are bare numbers scattered through the tests. One test expects 3 when the start page fails, and the game-check tests keep their own local constant for 4. The meanings should come from one named, shared definition in the player, so that tests and players agree on what each status means.

Right now the binary test for a syntax-error game checks `r.status` against a literal 3, and the game-check tests define a file-local `kFoundErrors = 4`. Nothing ties these numbers to the code that actually returns them. If the player renumbers a status, the tests keep passing or failing for the wrong reason, and a reader can't tell what 3 means. I want named constants in the `pelka::app` namespace, declared in "app/player.h", that both the player and its tests use: `kExitStartPageFailed` for the start-page failure and `kExitCheckFoundErrors` for a check that found errors.

In this test I include "app/player.h" and compare against `pelka::app::kExitStartPageFailed`. In the game-check tests I drop the local constant and use `kExitCheckFoundErrors` everywhere it appeared, both in the faulty-game table and in the status checks. The values probably stay 3 and 4, so what the tests pin down doesn't change: a syntax error at startup still ends with the start-page status, and a check with errors still ends with the found-errors status. I still need to confirm that the header exists with these names and that the player returns them.